The filter tool's tests repeat one another. The same facts are asserted in several places: default filter names and actions in query replies, identifiers, page bookkeeping, and colour bits. Fixtures also each rebuild filter terms by hand. When behaviour changes, many unrelated tests break at once, and it is hard to tell which test really owns a behaviour. I want each test to check only what its name promises, with inputs no more elaborate than that claim needs, so that failures point straight at the cause.

In the command-interface tests, QueriesAreExactCaseAndReplyEmptyOtherwise is about query names matching exactly and the reply starting with the filter element. It also looks for the default name text and a Hide action inside the GetAllSetup reply. Those details are about serialization, not query dispatch. The round-trip test is probably the better place for them, so I drop them here and keep the leading-element check.

SetupSentToAnotherToolReproducesItself builds a nested group with Open, Or and Close. Its claim is only that a setup sent to another tool comes back the same. A plain conjunction of an Is term and a Text term still covers mixed term kinds and the And joiner. Grouping probably deserves its own test if it is not already covered, and I should check that. The Color and Show terms stay as they are.

BadMarkupFailsButKeepsTheTermsReadBefore currently makes the second expression bad through an unknown event label, NOPE. That ties the test to label lookup rather than to markup. I would replace it with an empty, self-closing FilterExpression named 'bad', which is malformed on its face. I still need to confirm that the reader rejects an expression with no Search element; otherwise the test would pass for the wrong reason or fail.

The assertions must stay fixed. DoCommands returns false, the model holds exactly one term, and that term's name is "good". Elsewhere, the fixtures' AddTerm should delegate to one shared helper. Checks that another test already owns, such as identifiers, page counts and action readback, go away with it.